The part list's control sits in the pick list's header, and its drawing code sits in the pick list's source. So anyone who only needs one of the two lists pulls in both. Give the part list's control a home of its own, with no change to how either list looks or behaves.

Today the pick list header declares both CKVOPickCtrl and CKVOPartCtrl. The part control derives from the pick control. It overrides DisplayItem to draw the part number with its X marker, the dots, the description joined to its supplementary description by two spaces, and the usage. It also overrides CharToItem to return -1 and sends double clicks straight to QListView instead of using the pick list's handling. The pick source carries all of that drawing. This follows the same cleanup that is moving CKVOSheet into its own header and giving each page its own class.

I move CKVOPartCtrl into its own header and source, and the pick header keeps only the pick control. The part control still needs BeginSingleLine, which is protected, so inheritance keeps working unchanged. The users that name the part control, such as the page header and the pick/part list test, now include the part header. That header has to pull in the pick header, so both classes stay visible. Other includes of the pick header still need a check. The test should keep pinning down that the part list has no quantity keys and that a double click does what the plain list view does.